List boxes and combo boxes each paint their rows their own way, and owner-drawn items have no shared path for reaching the parent. A row should look the same in every list-style control. It should show the highlight when selected, text two pixels in from the left, and the focus rectangle when focused. Owner-draw requests should reach the parent the same way from every control.

The controls namespace already has the pieces for this: fill_sys for a system-colour fill, draw_control_text with its disabled flag, and draw_focus. The header also carries a SelectInDc helper, which I'm removing in favour of the shared GDI scope header it now includes. I'll add one routine that draws a list row. When the row is selected it fills the rectangle with COLOR_HIGHLIGHT and switches the text colour to COLOR_HIGHLIGHTTEXT. It then draws the text indented by two pixels and restores the previous text colour. The focus rectangle goes on last, over the full rectangle and not the indented one. Restoring the colour matters because the DC is shared with whatever the caller draws next. I'm not selecting a background colour here; the fill covers it.

For owner-draw, a small helper takes a DRAWITEMSTRUCT and sends WM_DRAWITEM to GetParent of hwndItem, with CtlID as wParam. If there is no parent it does nothing. Taking the struct by value keeps the pointer valid for the synchronous SendMessageA. The existing list box and combo box painters probably still need to be switched over to both helpers. A test should paint a selected row and a focused row and check the highlight pixels, the text offset, and that the text colour is the same after the call as before.